The print preview does not always show what the printer prints. It draws pages by its own route. It copies the printer's font onto the page surface and falls back to "Terminal" or "Courier New" at 10 points when the screen lacks that font. It keeps its own state for the search highlight. As a result, line breaks, lines, fields and bar code text can differ from the paper. A preview that disagrees with the printout is worse than none. Each previewed page, at any zoom, should match the printed page, search highlight included.

Today `iniciar_visualizacao` copies the printer's page size and font to the page surface, substituting a screen font when needed. It records the launch font in `EstadoVisualizacao` (`fonte_tela`, `tamanho_fonte_tela`, `negrito_tela`, `italico_tela`) and sets the margins as the surface's scale origin. `visualizar` then opens the file, seeks to the page's start from the index and runs a second overload that reads a `FonteBytes` up to `limite`, flushing text through `vis_buffer`. That is a parallel interpreter. Where it diverges from the print pass, the preview is wrong. Helpers such as `converter_segmento`, `definir_campo` and `completar_barra` carry flags (`escala_twips`, `aparar`) that exist only so the two paths can behave differently. The search highlight needs its own bookkeeping too: `fim_destaque`, `destaque_aberto` and `cor_fora_destaque`, which restores the report colour after the hit or at the next page.

The cure is to have one route. I will make `visualizar` run the print pass itself. It begins at the page's start taken from the index, stops where the next page begins, and draws on the printer the index was built on, at the zoom. Screen-only page edges are marked afterwards. I could instead patch each difference in the preview interpreter, but that keeps two copies that will drift apart again. With a single pass, the twips scaling and trim switches go away. The screen font fields, the highlight fields, the `QColor` include, the `FonteBytes` overload and `vis_buffer` all leave this header. The highlight becomes a pair of file positions on the pass, which cuts the run at both edges and tells the surface. `iniciar_visualizacao` now sizes the page surface to the printer's page size and copies no font. It rebuilds the index when the index is invalid or was built on other paper, which probably needs the printer's paper described in the same terms the index uses.

Edge cases: `pagina_atual` is still brought into 1 .. `total_paginas`. When the index is empty, the passed `metricas` serve. The last page has no next start, so the pass runs to the end of the file. A hit that straddles a page edge must start and stop cleanly on each page. The pen position at the very first page must come from the index's first mark so page 1 starts where the printer starts. Callers of the removed overload and of `vis_buffer`, and every caller of the changed helpers, still need a look.

Tests should check that the words on each previewed page equal those the print pass puts on that page. They should also cover a highlight spanning a run and a page edge, and compare a rasterized page at a non-integer zoom, which probably wants a fractional dpi. The old check that each line fits inside the page image relied on the separate layout's geometry, so I will drop it rather than keep asserting that layout.